The sound-sync tests cover AVI files with variable-bitrate MP3 that is timed by bytes, but only where the stream header states the sound's true average byte rate. Some writers put the coder's nominal rate there instead, for example 128 kbit. The tests need a case for such a file, so that we check how the player times its sound when the stated rate is wrong.

Right now the AVI rewriting in `timeSoundByBytes` always computes dwRate as the sound's bytes divided by its seconds. That means the existing `timedByBytes` case only ever describes a header whose rate matches the data. A real file whose header carries a nominal rate that differs from the true average would place every packet's byte-derived time off by a growing amount, and no test exercises that. I thread a stated rate through the chain: a new `statedSoundByteRate` in `ClipRecipe` that defaults to 0, meaning "use the true average" so current cases stay the same, then on into `timeSoundByBytes`. In the test file I add `statedByteRate` to `SoundCase` and copy it in `recipeOf`.

The new case is an AVI VBR clip, 20 seconds, timed by bytes, with a stated rate of 16000 bytes per second (128 kbit). The rate I pass to the writer only applies when it is above 0, so a zero or unset value keeps the old computed rate. The test should pin that sound and video stay in sync despite the misleading header, whatever the harness's existing checks for the other cases require.